The frame managers still guard their preconditions with a bare "if the condition fails, report it" pattern. That pattern does not make clear that execution stops, and the code right after each guard relies on the condition holding: it dereferences the frame info, sizes headers from the config width, and indexes rows and windows. Every such guard should use the project's standard precondition form, with the same condition and the same message text. Readers and tools can then see at each site that nothing runs past a failed precondition, and the managers all report failures the same way.

Right now check_frame_shape, check_dras, reorder_lutram and read_lutram_info each write their guards as a negated test followed by ORBEX_REPORT. The code after each guard depends on the guard holding. It reads info->header_size, subtracts and multiplies by dras[0], reads frame 50 of each row, and takes 16-bit windows at lutram_datalines[line]. Other code in the same functions already uses ORBEX_REQUIRE and ORBEX_CHECK, for example the header_bytes bound and the bs_frame_bits test. So there are two styles, and only one of them makes it obvious at the call site that a failure is a hard stop. I suspect ORBEX_REPORT is not guaranteed to leave the function, but I still need to confirm its behaviour in every build configuration. Whatever it does, the guard should not depend on it.

I'll put each guard into positive form inside ORBEX_REQUIRE and keep the message string exactly as it is, so logs and anything that matches on them stay stable. I could wrap ORBEX_REPORT in an explicit return or throw at each site, but these functions return void and have callers that would then need to handle a half-checked state. The project already has the stop-on-failure macros, so I'll use them. Where the stringified condition reads exactly like the old message, as with m_member.config_width_bytes >= 4, I'll use ORBEX_CHECK and let the expression be its own message. Everywhere else the code reads through the local info or the alias m or lines, so ORBEX_REQUIRE with the original text keeps the wording.

The inversions must be exact, because a flipped bound changes which inputs are accepted. The mask test becomes (dras[dra] & DRA_MAX_MASK) == 0. The empty-DRA test becomes dras[0] != 0. The dra_bits test becomes an equality against uint64_t{dras[0]} * config_data_width. The frame count must divide evenly by addrlines_per_row. Each remap entry must be below lines. In reorder_lutram a window must end at or before image_frame_bits, so the check is <=. In read_lutram_info it must end strictly before, so the check is <. These two differ on purpose and must stay different. The row length must exceed LUTRAM_INFO_FRAME. The data line count must be at most image_frame_bits.

The formatted message in read_lutram_info is built with orbex_sprintf. As an argument to ORBEX_REQUIRE it may now be formatted on every call and not only on failure. I need to check whether the macro evaluates its message lazily. That only affects cost, not behaviour.

The same rewrite belongs in the other CRAM managers and their shared helpers. That covers the generator, device info and frame info lookups, the image size check, the phantom and DRA count checks, the phantomless map index, the bitstream bound in prepare_user_data, and the null-block guards in process and partial_process. I'll sweep the rest of the project for any leftover if-then-ORBEX_REPORT guards so no site keeps the old style.

Tests should drive each precondition to fail and assert that the function stops with the unchanged message. The failing inputs are a missing frame_info, a config width of 3, an empty first DRA, a mismatched dra_bits, an uneven frame count, and an out-of-range remap line. The boundaries need their own cases. A window ending exactly at image_frame_bits should pass in reorder_lutram and fail in read_lutram_info. addrlines_per_row equal to LUTRAM_INFO_FRAME should fail, and one more should pass. A valid device should produce byte-identical frames to today's output.